When a combine of a downloaded file is stopped, fails, or hits one chunk with a bad digest, the combiner throws away the whole working file it has joined so far. The next attempt then rebuilds the file from the start. The chunk files also all stay on disk until the end, so a download needs room for the chunks and the joined file side by side. I want a stopped or failed join to keep whatever good chunks it has already written, so that a later attempt or a later run carries on from there. Chunk files that are safely in the working file should not have to stay around.

Right now the ChunksCombiner destructor resets the output and deletes the working file. The catch path for a CombineFailException does the same, and so does the end of a pass that saw a bad chunk. Its header even says the uncommitted working file "goes with the combiner" because it was never checked. That was reasonable while the chunk files were the only durable copy. RunningJoin is now changing so the working file becomes the place the bytes live: chunk files are deleted once appended, and a record beside the working file says how much of it is flushed and how clean it is. Under that model, deleting the working file loses data that no longer exists anywhere else. So the combiner has to keep the working file rather than delete it.

My plan is to track the last good prefix in the combiner: keptChunks_, keptBytes_, keptDigest_ and flushedBytes_. ChunkJoined advances them each time a chunk's digest matches and no bad chunk has come before it. KeepJoinedChunks cuts the file back to that prefix, flushes it, and writes a clean record. It replaces every place that now calls RemoveWorkingFile, the destructor included. Only Discard, after the whole-file check fails, deletes the working file and also its record. On the first step I also need recordPath_, and the path-too-long check must cover the record path as well. Once TakeOverRunningJoin declines, ResumeFromRecord should try to carry on from what the record guarantees (RecoverJoinedPrefix). Only when that gives no chunk do we open a fresh output.

The tricky case is a bad chunk in the middle. Its bytes are already in the working file by the time the digest check fails. For the first such chunk I'll ftruncate and lseek back to keptBytes_ so the file ends at the chunks that passed. Any failure there becomes a kDiskProblem. Later chunks are still read to report their digests, but none of them count toward the kept prefix once badChunkSeen_ is set. An alternative would be to keep writing and sort it out at commit time. That would leave unverified bytes in a file we now intend to reuse, so I'd rather cut immediately. I also must not mark the record clean past what is actually flushed.

Tests should pin down four things. First, a stop partway through leaves the working file at exactly the bytes of the passed chunks, with a clean record, and a new combiner resumes from there. Second, a bad chunk in the middle truncates back to the preceding chunks, and a later retry rejoins from that point. Third, Discard removes both the working file and the record. Fourth, an overlong record path fails with kDiskProblem. The file header and the destructor comment need rewriting to match.